The profile bar buttons draw their icon inside the skin pictures, not through the button's own icon. The button text doesn't know this, so it can run over the icon. In longer languages the label is also shrunk to a very small font, or else cut short, even when splitting it over two lines at a space would fit the button. The button text should stay clear of an icon drawn in the picture. A long label should wrap to two lines at a legible size before it is cut short, so translated captions stay readable.

Today paintEvent draws the text centred over the whole button when it fits. If it doesn't, it keeps the text inside an area that starts after a square of the button's height, but only when m_icon is set; otherwise the area has just a small margin. It then shrinks the pixel size one step at a time, down to 8, until the single line fits the area's width. Past that it falls back to a cut-short draw. The profile bar buttons have their icon in the skin images, so m_icon is null and the text area covers the picture's icon. I'll add a setter so the owner can say the pictures carry a square icon on the left. ProfileBar::makeButton will set it, and the area will then reserve the icon square whether the icon comes from m_icon or from the picture.

For the sizing I'll make two passes. The first is one line: each pixel size from the starting size down to the minimum, checking horizontalAdvance and height against the area width and button height. The second, only when the text has a space, uses word wrap and QFontMetrics::boundingRect in the area, and accepts a size when the wrapped block fits both width and height. I'm raising the minimum to 9, because two lines are a better fallback than a tinier single line. Text with no space can't wrap, so it goes straight to the cut-short draw with the last font tried.

A test should check a few things. A picture-icon button with a long label must never draw text left of x equal to the height. A two-word label too wide for one line at the minimum size should wrap rather than get cut. A single long word should still be cut short.